When a join's output name ends in a number of its own, because the last input is named something like "b (3).mp4", the free-name search for that output should count on from that number: "a+b (4)", then "a+b (5)". It should not append a second number such as "(2)". This matters because the engine counts on this way when it places a file beside a taken name, and the two should agree.

The join output name comes from OutputJoinName, which takes the last input's stem, so "b (3)" carries its "(3)" into "a+b (3)". JoinOutputBase then places that name under the output folder, and FreeFileName looks for a name not yet taken. The existing FreeFileName tests cover numbering past taken names on a plain base like "/o/a+b". What I need to pin down is the case where the base already ends in a counter. When "a+b (3).MP4" is taken, the answer should be "a+b (4).MP4", and with (4) taken as well, "a+b (5).MP4". This should follow the same rule the engine uses, not a separate heuristic here. I'll check FreeFileName against that rule and bring it in line where it falls short.

The edge cases matter as much as the main path. A trailing number that the rule does not count on from must fall back to numbering from 2. For "(9999)" the answer should be "a+b (9999) (2)", and for the zero-padded "(03)" it should be "a+b (03) (2)". When nothing is taken, the name stays exactly as given. I'll put these in one table-driven test, using a SCOPED_TRACE on the base so that a failure names the case, and a set of taken names as the predicate.